The screen stream sent to browsers gives no way to tell how stale the displayed sensor data is. Each update should carry the wall-clock time of the newest sensor reading, in milliseconds, so a viewer can measure end-to-end latency from a reading to its appearance on screen.

Today SnapshotWriter::hasNews decides whether a client needs an update by comparing screen changes, application changes, the device version, sound numbers and log lines. writeUpdate then emits only the parts that moved for that client. Nothing about sensor timing reaches the client. The location service ticks on its own schedule, and the server has no record of when the last tick happened. I am giving Sources a sampleTime and giving each Client a sampleTime it last saw. A new timestamp then counts as news, and the update writes it once under a "sample" key, after the windows and before the log. Per-client tracking fits the existing pattern. Sending the time on every frame would look like constant news and would wake idle clients.

The value is epoch milliseconds, around 1.7e12. The three-decimal number writer would multiply that by 1000 to about 1.7e15, still below the exact-integer cutoff, but I use exactNumber. I also harden the writer's finite check and its large-value path. The server sets sampleTime from a tick observer and must clear that observer in its destructor. A test should pin that a changed sampleTime makes hasNews true and emits "sample" exactly once, and that an unchanged one emits nothing.